When importing a Messenger-style chat export, chat notices are only recognised as events when the message carries an explicit type of "Subscribe", "Unsubscribe" or "Call". Newer exports leave out those types, or mark everything "Generic", so notices such as someone adding a member, renaming the group, changing the theme or nickname, or a call ending show up as ordinary messages from that person. They should be treated as chat events in both old and new exports. When a call's length is known, it should appear with the event.

Right now MetaReader::take decides a message is an event purely by its "type" field: Subscribe, Unsubscribe or Call becomes Kind::Event, and everything else falls through to a normal message. For calls it throws away the content and builds its own line from sender plus call_duration, either a call with seconds or a missed call. Newer exports drop these types, so the events arrive untyped or as "Generic" with the meaning carried by the "users" or "call_duration" members, or only by the wording of the content.

I'll pull the decision into a helper taking the message, its type and its content. Explicit Subscribe/Unsubscribe/Call stays an event. Any other non-empty type that isn't Generic is a real message and stops there. An empty type with "users" or "call_duration" present is an event. Beyond that I fall back to matching the content against a fixed set of English notice phrasings anchored to the whole string, such as "X created the group", "X named the group …", "X added … to the group" and nickname and theme changes. A trailing period is optional. Before matching I bail out if the message carries photos, videos, audio, files, gifs, a sticker or a share, because a user caption that happens to read like a notice shouldn't be swallowed. I considered relying on type alone or on the structural members alone, but neither covers renames and theme changes, which leave no structural trace.

For calls, the old synthesized text should only be used when type is Call and content is empty. New exports say things like "The video call ended." and that wording is better kept, with the duration appended in seconds when call_duration is positive. An untyped message with call_duration now also gets the suffix.

Tests should pin down several cases. An old typed Call with an empty body still yields the synthesized text. A new untyped call keeps its content with the seconds appended. A Generic "X added Y to the group." becomes an event. The same text with a photo attached stays a message. A non-Generic type with matching text stays a message. Multi-line content must not match, since the pattern excludes newlines.